Several test files each carry their own small helpers for writing a file, optionally with a set modification time, and for reading one back. They differ in small ways: one returns "unreadable" and another "none" for a file that cannot be read, and some writes are never checked. I want one shared, checked version that every window test can use.

Right now the file-menu tests define a Put that writes bytes, checks the write and flush, and can set the modification time. They also define a ReadAll that returns "unreadable" on failure. The recovery fixture has its own read that returns "none". Its leave lambda opens two QFiles by hand and never checks the result of setFileTime. WriteConf writes without checking that the bytes landed. I'll move Put and ReadAll into the shared test header as inline functions, next to PrintTo, and add the QDateTime and QFile includes there. Then the callers can switch: WriteConf, leave, own, and the check on the running process's file.

The sentinel has to be "none", because own documents "none" as what it returns and other code probably compares against it. Any file-menu expectation that still compares against "unreadable" needs a look. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write still marks the test failed, though the test itself goes on. No new test is needed. The existing recovery and file-menu tests should pass unchanged on top of the shared helpers.